Everything currently sits in one "app" directory: the program core, trace setup, backups, the CLI commands and the window-facing code. The layers should be split so the program core no longer depends on window wiring. Callers that want a window should opt into that wiring explicitly.

Today runDesktop builds Services, points backups at app::defaultBackupsFolder(), constructs app::Program and calls program.start(). It takes program.hpp, trace_setup.hpp and backups.hpp from the catch-all app folder. start() probably binds the main window's views as well as starting the program, which ties the core to the window layer. I am moving these headers by concern: program/ for the core and trace setup, safety/ for backups, cli/ for the terminal commands, window/ for binding. The namespace stays rcp::app, so include paths change but the qualified rcp::app names at call sites do not.

The window step becomes a free function, app::startWithWindow(program), in window/bind.hpp. I prefer that to keeping start() doing both jobs. It keeps program.hpp free of window headers, and every caller that relies on the main form must now opt in. That means the desktop entry, the startup-timing child, the bench, the fuzz HeadlessProgram and each GUI test fixture, only some of which then call program.mainForm() or findView. The quitRequested() check after start should behave the same. What remains to check is that plain start() no longer touches the window. The existing GUI tests should still find the main view after startWithWindow.